Our agreement test against statsmodels' robust regression checks only the converged fixed point, for stack loss and the synthetic gross-error data with Huber and Biweight. A run can reach the same endpoint along a different path and still pass. I want the test to also compare the intermediate state after a fixed number of reweightings. That should cover both the unknowns and the scale, and it should confirm that the run ended because it hit the pass limit.

Today every entry in kStatsmodelsScaleEachPass describes a fit that statsmodels ran to its tolerance. The test calls RunScaled with its defaults and expects RunEnd::kCriterion. It then compares the unknowns to a relative 1e-8 and checks the tuning scale. That only pins the fixed point. If our per-pass scale update or reweighting order drifts from statsmodels while converging to the same place, nothing catches it. The cleanest fix is to add truncated reference fits. Statsmodels' fit(conv="coefs", tol=0.0, maxiter=3) stops after least squares plus two reweightings. I record the resulting x and scale for both datasets and both methods.

To tell these entries apart, PeerFit gets a solutions count that defaults to 0, so the existing initializers keep meaning "stopped by tolerance". In the test, a limit of k passes yields k + 1 solutions, so maxPasses is solutions − 1. A stop criterion of 0.0 is never met, which forces the run to end on the pass limit and is why I expect RunEnd::kPassLimit there. Converged entries get 1000 passes and 1e-12. RunScaled therefore has to accept the pass limit and the stop criterion as parameters, which probably still needs adding. The same 1e-8 tolerance on x and the scale checks apply to the path entries too.